The quick-list categories dialog builds its Close and Help buttons by hand. It creates each one with namedButton, adds both to the bottom button row, and wires Close to accept and Help to the context help. Several other dialogs repeat the same dozen lines, including the visitation, attendance and work-info forms and the add-to-several-categories form. The copies can drift apart in order, naming and defaults. This dialog should get its Close/Help pair from the shared button-row helper the other forms are moving to. The visible order (Close, then Help), the object names, accept-on-close and the help context must all stay the same.

Right now TListQLCatsForm's constructor creates CloseButton and HelpButton through namedButton with the names "CloseButton" and "HelpButton". It puts them after OtherFunctionsButton and a stretch in the bottom QHBoxLayout. Near the end it connects CloseButton's clicked signal to QDialog::accept and HelpButton's to a lambda that calls ShowHelpContext(HelpContext). Nothing here is specific to this dialog. It is the same pattern that appears in TVisitationForm, TIndAttendanceForm, TWorkInfoForm and TQLAddToSeveralCatsForm.

I'll include platform/ui/ButtonRow.h. In place of the hand-built pair I'll call qel::ui::addHelpAndClose with the dialog, the buttons layout, the help lambda, and plainAcceptingRow(HelpCloseOrder::CloseFirst). CloseFirst keeps today's visual order. "Plain accepting" should match a Close button that just accepts and is not the default button. I still assign HelpButton and CloseButton from the returned struct, because the members may be used elsewhere, and then the two manual connects go. The call has to come after the stretch, so OtherFunctionsButton stays on the left. I could have written a local helper for this form alone, but that would just move the duplication around. A shared helper with an explicit order argument also covers forms that put Help first.

Things to check: the helper should give the buttons the same object names, because tests or help lookup may find them by name. It also must not hook up accept a second time, or Close would fire twice. I should check whether namedButton is still used in this file; if it isn't, its using-declaration can go. A test should open the dialog, find CloseButton and HelpButton by object name, and check that Close comes before Help in the layout. It should also check that clicking Close accepts the dialog exactly once and that neither button is the default.